Each GetFrame on the software video decoder does everything at call time: it waits for libavcodec to produce the next picture and only then converts it. The caller therefore sits idle through decoding even when it has other work in hand, such as copying out the picture it already has. We want the next picture's decoding to overlap with that work. Pictures, their order and the returned statuses must stay exactly as they are now. Decoders set to run on a single thread must not gain any threads.

Today GetFrame checks ctx_ and out, swallows tiny inputs of 1 to 3 bytes when RejectsTinyInput() holds, and then decodes. On the reordered path, DecodeReordered loops: avcodec_receive_frame into frame_, Deliver to convert it into `out`, unref, and it keeps going past dropped pictures. Decoding and conversion happen in one call, so the wrapper above has no way to start the decoding half early. My plan is to move GetFrame's body into a private Decode(in, out). A null `out` means "stop once a picture is received", and the picture stays in frame_ with held_ set. The next call sees held_, skips the receive and converts that picture. It also skips the tiny-input rejection, because it is really finishing a call that already started. If Deliver drops the held picture, the loop just receives the next one, as it does today. Reusing frame_ avoids a second frame or a queue, and it keeps the order unchanged.

Low-delay decoders are refused, since holding only makes sense in display order. FrameThreaded reports whether libavcodec is actually running frame threads, so the wrapper can limit background work to decoders that already have threads. Reset must clear held_; whether it also unrefs frame_ still needs a look. Tests should check that GetFrame results match with and without a decode-ahead in between, that a held picture survives the input running out, and that Reset drops the held picture.